On MinGW builds, the deadlock detector's per-thread bookkeeping can corrupt memory when a thread that has taken a lock exits. The cleanup that drops the thread's record from the lock graph runs after the platform has already freed the thread's emulated thread_local storage. It then reads and writes memory that may by then belong to another thread. This causes sporadic crashes or silent corruption in programs that start and stop threads. Thread-exit cleanup must touch no freed storage, and the locks must behave as before on every platform.

Today each thread's ThreadRecord hangs off a thread_local ThreadSlot. ThreadSlot's destructor takes the graph mutex and erases the record from graph.threads. It deletes the record only when `held` is empty, and then clears the pointer. self() lazily creates the record, takes the graph mutex, assigns the next id and stores it in t_slot.record. The lock's fast path reads that slot.

The problem is when this destructor runs. With MinGW's emulated TLS, the block that holds thread_local variables is released before the thread_local destructors run. So ~ThreadSlot reads `record` out of freed memory and then writes nullptr back into it. If another thread has already reused that allocation, this is a write into someone else's data. The existing comment about later locks getting a fresh record that is "never removed" assumes the slot is still readable, and on this platform it is not.

I want the cleanup to receive the record as an argument rather than find it through the thread's storage. A pthread key destructor does exactly that: it is handed the value that was set. I keep a plain thread_local pointer, t_record, for the fast path, because pthread_getspecific on every lock would cost more. When the record is created I also store it in the key. Registering a per-thread destructor with atexit-style hooks, or keeping the RAII object and hoping the ordering holds, would not fix the MinGW ordering. The key is created once, inside a function-local static. If pthread_key_create fails, I fall back to leaking a record per ended thread rather than failing the lock. self() also moves the graph mutex into an inner scope so that pthread_setspecific is not called under it.

Edge cases follow. In forget_thread I clear t_record before doing anything else. That way, a lock taken by a later destructor of the same thread builds a fresh record and sets the key again, and the next round of key destructors cleans that one up too. Whether clearing t_record is itself sound on MinGW depends on when the emulated storage is freed relative to key destructors. I believe key destructors run first there, but that needs confirming. A thread that exits still holding locks keeps its record alive, because those locks name it as owner. That rule stays the same. The build needs pthread.h, and on non-pthread targets this probably needs a look.

A test should start many short threads that each take and release a lock and then exit, and check that the graph's thread list returns to its original size. It should also cover a thread that exits while holding a lock and confirm its record remains. Finally, it should cover a thread_local destructor that takes a lock during thread exit, to confirm no stale record remains. On MinGW, running it under a memory checker would show the use-after-free is gone.